When someone drives the program through a terminal that does not send motion reports before a click, the click lands as a bare press at a new place. This happens with a phone's SSH client, where a tap carries position and button together, and with terminals that report only buttons. A program that follows the pointer only while no button is down never sees the pointer arrive, so the menu highlight stays on the old item while the click lands elsewhere. Taps from a terminal should behave the way touch already does on the web page: the pointer moves to the tapped cell first, then the press arrives.

Today `Session::deliver` translates each terminal pointer report into screen coordinates. It subtracts the port's origin, times 8, from x and y, then hands the report to `pointer_feed_.push`. That is the plain path: a button change goes in wherever the report says. The pointer feed already has a second entry point, `push_device`. Its header comment describes it for a person's input from the web page's mouse and touch. With it, a press away from where the pointer is by then goes in as a move there first, and the program must read that move before the press goes in. Terminal reports never take that path.

That gap is the cause. An xterm-style mouse on a desktop usually sends motion reports, so the pointer is already at the cell when the press comes, and nothing looks wrong. A phone SSH client sends only the press. The program then sees buttons go down at a spot its pointer never visited. Anything that tracks the pointer only while no button is held, such as the menu's highlight, is skipped over.

The feed already solves exactly this for web touch, so I want terminal reports to go through `push_device` rather than growing a separate "synthesize a move" step in `deliver`. Keeping one rule in the feed means the one-change-per-pointer-read behaviour, the waiting-change limit and the key-does-not-wait behaviour all stay as they are. A press that arrives where the pointer already is should, by the feed's own description, go in at once, so terminals that do report motion lose nothing. I'll also widen the feed's comment to say a terminal's mouse counts as a person's input, and extend the comment above `deliver` to mention the tap case.

The edge that changes existing behaviour is any test that sends a press with no motion first and expects `mouse.buttons` to be 1 right after a short sleep. Under the new rule that press waits for the move to be read. Those tests aren't about taps, so I'll put a motion report with no button held (code 35) at the same cell ahead of each press, which keeps their meaning. That covers the press/release/wheel test, its idle-loop half and the key-after-click test. It also covers the larger-terminal and smaller-terminal mapping tests, the keys-and-mouse test and the after-a-child test. The same holds for the TTY link's keys-and-mouse test in another file. The origin arithmetic in the centred and windowed cases is untouched, so their expected coordinates stay the same. A report over the notice is still dropped.

Release and wheel reports probably don't change. A release in these tests comes at the same cell as its press, so there is no move to insert. I should still check in the feed that a button-up where the pointer already sits goes in directly, as its comment about a finger lifted where it went down suggests.

The new test should pin down the tap itself. On an 80 by 50 link, send only a press at terminal cell (30, 20) and sleep briefly. Then check that buttons are still 0, and that the pointer already sits at x of 29 times 8 and y of 19 times 8. The first button read should return 0, and the read after it should return 1. That order is what lets a highlight move to the tapped cell before the click lands.